The data-entry frame's tab code repeats itself. The teacher, group and room tabs are handled through long switches that list the three pages one by one. The detail-grid setup for the assignment lines is copied between the entity tabs and the connections tab. The connection-and-check sequence run on leaving a tab is copied three times. Any fix to one copy has to be made in every other copy, and a missed copy lets the tabs drift apart. I want this consolidated so each behaviour lives in one place, with no visible change in what any tab shows or checks.

Today `RunShowHandler` switches over every `DataEntryPage`. It calls `ShowEntityTab` separately for TabProfes, TabGrupos and TabAulas. The TabPGA case clears `currentGrid_`, `currentTable_`, `masterTable_` and `currentEntities_` inline before calling `pga_->TabPGAShow()`. `FormActivate` and `PageControlEnter` each repeat the same three entity pages in their own switch: show the preference panel, then run the show handler. `ShowEntityTab` and `TabConexShow` hold an identical block. It opens `TablaAsigEstruct` if needed and hides its PREF column. It points `currentTable_` at the detail table and `masterTable_` at the master, sets the ASIG index and clears the filter. Then it calls `ShowDetailRows` with the master's ABREV, or nothing when the master is empty. Only the master table and the line field differ. In `LeaveCurrentTab`, the TabPGA, TabAsig and TabConex cases all end with `AssignConnections`, `AddMissingTeacherAssignments` and `CheckAssignments` in that order.

The entity pages already have a mapping to their kind, `EntityKindOf`, so I can let that decide instead of naming the three pages again. `RunShowHandler` becomes: if the page has an entity kind, show that entity tab. Otherwise it looks the page up in a static table of page and member-function pointer pairs. For that to work, the PGA reset has to become a member of its own with the same four resets followed by `pga_->TabPGAShow()`. A page with no entry does nothing, the same as the old switch, since it had a case for every page. The entries are unique, so not breaking out of the loop costs nothing. A further entity-page check covers the preference panel and the reshow. It returns whether it handled the page, so `FormActivate` and `PageControlEnter` can fall back to their remaining cases.

I weigh keeping the switches and only pulling the bodies into helpers. But then the entity pages would still be listed in three places, and that repetition is what I want gone. The lookup table keeps each non-entity page's handler visible in one line. I do need to check that `EntityKindOf` returns a kind for exactly TabProfes, TabGrupos and TabAulas and for nothing else. If it covered another page, both the show dispatch and the enter logic would quietly change.

The branches have to keep their old meaning exactly. In `FormActivate`, entity pages get the panel and a reshow. TabAsig and TabPGA get only the panel, and every other page gets nothing. In `PageControlEnter`, TabNomAsg gets the subject colour panel and TabConex the connection panel. Entity pages get the panel and a reshow, TabAsig only the panel, and TabPGA nothing. Testing TabNomAsg and TabConex first is fine because neither is an entity page. `window_.AdjustPanels()` still follows in both.

The shared detail setup takes the master table and the line field. `ShowEntityTab` passes `EntityTable(kind)` with the layout's line field, and `TabConexShow` passes `TablaConex` with "NCON". The `masterTable_` pointer ends up the same as before in both cases. The leave-tab sequence becomes one member that calls the three steps in the same order, and it still discards the result of `AssignConnections`. The header needs declarations for the new members, and this file needs `<utility>` for `std::pair`. The row-hook and warnings files are being tidied the same way, but they stand alone.

A test should switch to each page and confirm the right grid becomes current, with the master and detail tables set as before. TabPGA should leave `currentGrid_` as None and the table pointers null. Activating and entering the frame on each page should show the expected panel, or none. Leaving TabPGA, TabAsig and TabConex should still assign connections and run the checks, and TabAsigProf should still run only its teacher check.